Assistive tools and automation can read and set the text of the SQL editor and the form's text fields, but they cannot see where the caret or selection is, and they cannot move it. They need selection to be visible in the accessibility tree and settable through semantic actions. This matters for screen readers and for scripted tests.

Right now `DbClientApp::accessibility()` copies the editor's text and focus state into `AccessInputs`, and `perform_semantic_action` handles `SetEditorText` by writing the document and calling `m_editor.pull()`. Nothing reports `m_editor.selection()`, and no request type can move it. I want to add a selection action kind, spelled "set_selection", to the kind table. The router maps it on `EDITOR_SQL` to a request that holds an anchor and a caret. The app handles that request by calling `m_editor.set_selection(anchor, caret)` directly. That call leaves the document alone, so unlike the text case it needs no `pull()`.

On the read side, I fill `editor_selection` from the editor's anchor and caret, and `tab_panel` puts it on the editor node. `TextField` does the same thing for its own nodes. Password inputs are the exception. Their value is shown as bullets, so offsets would not match, and the form refuses to set a selection on the password field. Tests should check that the selection comes back in the tree after being set, that the editor action returns true, and that a password node has no selection while trying to set one is not handled. Whether `set_selection` clamps offsets that run past the text length still needs a look.